Test databases created on a shared MySQL test server take names that start with whatever prefix the caller passes, "vt" by default. The test server's user holds rights only on databases named "vt_...". Any other prefix gets a name that user cannot create or use. Every generated test database name should fall under that "vt_" space, whatever the prefix.

Today fresh_database_name builds the name from the prefix, the process id, the current milliseconds modulo 100000000, and an atomic counter. Only the default prefix "vt" happens to give a "vt_..." name. A caller who passes its own prefix, say for a named fixture, gets a database the restricted test user cannot touch. Checking prefixes at each call site would be fragile. It is simpler to have the function always prepend "vt_" itself, so the rule lives in one place.

The default prefix then changes to "db", so default names read "vt_db_...". Otherwise they would come out as "vt_vt_...". The header comment should mention the "vt_" start and the rights it matches. Callers that compare generated names against a literal prefix probably need a look. The extra characters make names longer, so it is worth checking they stay within MySQL's identifier length for the longest prefix in use. A test should pin down that any prefix yields a name beginning with "vt_" followed by that prefix.